The logbook window can filter its starts by a date range, but that selection goes nowhere. A user who wants every start of the range in one V-n diagram, or a PDF report of those starts, has to find and open each start on its own. The logbook should offer both actions directly on the filter row, and each should cover exactly the starts inside the chosen dates. The V-n diagram should come up showing those starts, and the report should be written as a PDF to a file the user picks.

The logbook's filter row today holds the from and to date edits and the fill state. The date range already limits the table's rows, the totals and the filtered starts, and sorting keeps the filter. Nothing acts on those filtered starts yet. I want two buttons at the end of that row: one opens the V-n diagram with every start of the range, and one writes a logbook report as a PDF. The work belongs in the main frame, through VnDiagramOfDateRange and LogbookReportOfDateRange, because the frame owns the V-n window and the save dialogs. The logbook window only forwards the clicks. The button texts go into the German strings header next to the other logbook texts.

For the report to show a V-n diagram per start, MakeFlightReport should always attach a painter over the start's samples (ias against accZ). It draws the envelope only when limits are given. This changes an existing expectation: without limits, the report now contains "V-n-Diagramm", but still no "+g " check. The PDF text comparison also has to merge runs of blank lines, since the diagram's text shifts where lines break.

The test should pin down what the range chooses. With a range of two days selected, clicking the V-n button shows the window with StartCount of 2. After FinishReading, clicking the report button with a queued save answer writes a file that begins with "%PDF-". I look the buttons up by object name so the test does not depend on the German labels.